Settings texts such as the recording file name and tile font face names are cut off by a fixed 256-byte buffer. A longer value is silently ignored on load and never saved. Texts should round-trip at whatever length the store holds, so that long paths and family names are kept.

Right now the settings header defines kSettingsTextBufferSize as 256. readText reads into a scratch array of that size and keeps the value only if it fits the field. writeText skips any text that would not fit or that contains a zero byte. So a file name or face name of 256 bytes or more is neither loaded nor saved, and the user's value quietly falls back to the old one. The cause is the fixed buffer in the store interface. Raising the constant would only move the limit. Instead I'll read through a whole-string ReadText on the store and drop the size parameter from readText and writeText.

That leaves the constant unused, so it goes from this header, and I'll tidy the include order while I'm here. The zero-byte check still has to stay in writeText, because such a text can't be stored whole and would read back as a different name. The other RegistryStore implementations probably need a ReadText as well. The fuzz check should then assert no embedded zero bytes instead of a length bound, plus the existing save/load round trip.